An entry that only a layer adds to a category, such as a unit a map lists, can be edited today in the document or in a layer read before it. That writes a section the game cannot know about yet. Edits should be refused there, with a message naming the adding layer and telling the user to pick it, or a layer over it, in "Edit in:". Duplicating, renaming and deleting such an entry should be refused too, because they only work on the document's own entries.

Today DocumentLayers::Write only sends the value to a file. For file 0 it calls Document::SetValue. For any other file it calls SetLayerValue on layer file - 1. It never checks whether the code exists in that file's view. The stack can say which layer first lists a code through AddedBy. So the fix is for Write to throw IniError when file <= adder, because file indexes are one higher than layer indexes. The message should give FileName(adder + 1) and mention "Edit in:". The check must run before anything is written, so no empty section is created and nothing becomes unsaved.

Duplicate, rename and delete act only on the document. For those I'll add a separate RefuseAddedEntry and call it from CategoryWindow before any dialog opens. Folding them into Write would not work, because they do not go through Write. A test should check that both lower files refuse and leave no section, and that the adding layer accepts the edit. It should also check that after a Move, AddedBy updates and the layer that now sits above the adder can write. An entry the document itself lists must not throw.